When a plugin folder is switched off and also holds a helper DLL, the helper keeps its own item in the panel under its normal name. Pressing Alt+F5 on that item should switch the plugin folder back on. Today the helper's item counts as on, so the key treats the folder as something to switch off. Users then cannot turn the plugin on from either of its items.

switchPlugins decides the direction from isSwitchedOff on each record's dllPath. It switches off unless every chosen record is off already. A helper DLL inside a switched-off plugin folder keeps its plain name; the test checks that Zeta\bin\helper.dll stays as it is. So its record reads as on, and Alt+F5 on it tries to switch off a folder that is off already. I could rename helpers along with the plugin, but the test pins that a non-plugin keeps its name. So I'll have the helper's item stand for its folder. A small isOff check in the switching code first takes the record's own state. Then, unless the folder is the plugins root or the DLL exports the Far entry point, it walks the plugin folder with walkFolder and depth 1, looking for any switched-off file. Both uses in switchPlugins go through it.

The test has to stop picking the item marked "o" and pressing the key there. Instead it finds the Zeta item without that mark, which is the helper. It asserts that item exists, puts the cursor on it and presses Alt+F5. The existing expectations then check that the plugin comes back on.